The randomized test that checks the grid cell store against a plain dense model only ever writes short decimal texts. It never attaches objects to cells, and it never swaps or reorders rows. The store now keeps short texts inside the cell itself and longer ones elsewhere, and it gives a row its object slots only when that row first gets an object. The model test therefore misses the cases most likely to break. It should also cover texts on both sides of the in-place length, texts containing NULs, objects on cells, and row swaps and permutations.

The model test builds a dense `Model` whose cells are `std::vector<std::vector<std::string>>`. It runs 40 seeded runs of 150 random steps with `pick(16)`. After each step `ExpectSame` compares `GetCell` against the model over the whole extent, along with widths, heights, offsets and hits. Every text written is either empty or `std::to_string(step)`, which is at most a few bytes. No step touches objects, so `GetObject` is never checked against anything. Row reordering is not exercised either.

This falls short because the store's cell layout has changed underneath. A cell now holds up to 15 bytes inline and puts longer texts on the heap. Objects live in a separate per-row array that is created only when the row first receives a non-null object. `CellText` now returns a `std::string_view` rather than a reference to an `AnsiString`. With texts that are always short and never contain NUL, the random test never crosses the inline/heap boundary and never checks that lengths are kept exactly. Without objects, it never reaches the lazily made object array. The store has dedicated row tests for these cases. What it lacks is coverage of their interaction with inserts, deletes, take-outs, opens and extent changes in arbitrary order.

I will give the model a small `Cell` holding `Text` and `Object`, and make `Line` a vector of them. The existing row edits then carry objects along without any per-operation logic: inserted rows and columns get default cells, and erased ones take their objects with them. `ExpectSame` will check `GetCell`, `CellText` and `GetObject` for every cell in the extent. Checking both text accessors matters because `GetCell` is now built from the view, and the view has to hold the right bytes and the right length, NULs included.

For texts I will add a generator. It returns empty a quarter of the time. Otherwise it pads the step number with 'x' to somewhere between 13 and 18 bytes, which straddles 15 and 16. A third of the time it puts a NUL at index 1, which always exists at that length. Half the time it cuts the result to 3 bytes. Rewrites then move cells back and forth between the inline form and the heap form, and a leftover heap buffer or stale length would show up in the comparison.

For objects, three stack `TObject` tokens are enough, since only pointer identity is compared. A new case sets a token, or null a third of the time, on any cell in the extent. Rows therefore gain their object array at any point in their life, including after they have already grown. Setting null on a row that never had objects has to leave it reading null.

Row movement needs two more cases, with the op range widened to `pick(19)`. One case swaps two rows through `SwapRowCells`, and the model swaps its lines to match. The other shuffles a stretch of rows through `PermuteRowCells`. It passes a scratch buffer about the size of the moved rows half the time and an empty one otherwise, so both the path that uses the lent room and the path without it get run. The model copies the lines from their old positions into the stretch. Both cases are limited to rows below `m.Rows`. The remaining model updates are type changes only: resizes and inserts now use `Line` and `Cell()` in place of string vectors and `std::string()`.